The colour and keying effects (colour mixers, colour control and utility, colorize, brightness/contrast, hue/saturation, gradient, and the luma, chroma, oklab, yuv and deprecated keyers) are registered but have no implementation, so loading a project that uses them gives nothing. They are being brought in along with their shader sources. The test that fixes which shader sources the library holds must then take in every one of those fragment shaders and shared GLSL include files. It must also take in that the include files do not start with a version line.

The shader library test keeps an exact set of expected source names. HoldsExactlyTheExpectedNames gathers the names the library holds into a multiset and compares them with that set. A second set, withoutLeadingVersion, lists sources that do not begin with the version line. Right now it holds only "hsl.glsl", which is an include with no version line, and "hatch.frag", which has a comment before its version line. The new colour and keying shaders, and the GLSL include files they share, are going into the library. Because the check is exact, the test will fail until every new name is listed.

I'll add each new fragment shader the stage pairs point at, from rgbMixer.frag through DeprecatedChromaKeyer.frag, Gradient_2.frag and colorUtility_version1.frag. I'll also add the include files: colorKey, colorMix, colorShape, colorSpaces, colorUtility, deprecatedColorKey, gradientBands, keying, oklabMixer, rgbMixer and smoothStep, all as .glsl. Some .glsl and .frag files share a stem, such as rgbMixer and oklabMixer, and colorUtility. Both members of each pair have to be listed under their full names, which the set keeps apart without trouble. Like hsl.glsl, the includes have no version line, so they all go into withoutLeadingVersion. The comment changes from "the include file" to "include files". No new .frag goes there, since each is expected to start with its version line.

Keeping an explicit list is better than matching on the .glsl suffix. The test should still flag an include that gains a version line, or a .frag that loses one. Still to check: the stage-pair array is declared correctly, since its closing appears out of place; the pass.vert and pass2.vert pairings are right; and the plugin registrations build.